The INI line grammar (how a line is judged blank, a comment, a commented-out header, a section header or a key line) lives only inside the library and its header is not installed. Tools that read INI files on their own must re-implement these rules and can drift from what loading actually does, for example around the byte-order mark, the "#[...]" header or a lone "[". The same line classifier the library uses internally should be a public, exported class, named and shaped like the rest of the library's API, with behaviour left unchanged.

Today the grammar is the class IniLineScanner in qelcfg::detail, returning a scoped enum IniLineKind. The header describes itself as internal and not installed. The INI file code brings both names in with using-declarations. Load switches on the kind to start sections, drop key lines after a commented header, and feed key lines to AddKV. FindSection walks the file the same way, stopping at the next header once its section is found. Scan skips a UTF-8 byte-order mark on the first line only, trims spaces and tabs, treats "#[...]" as a commented header, and treats a lone "[" as a key line.

Installing the header as it is would put the name "detail" into the public API. It would also leave a free-standing enum next to classes that elsewhere carry a C prefix and no namespace. So I am turning it into CIniLineScanner, marked with QELCFG_API from Export.h so it is exported. The line kinds become a plain enum LineKind nested in the class. Nesting keeps names such as kHeader scoped as CIniLineScanner::kHeader without a global enum, and the scanner's own code can write kBlank unqualified. The namespace wrappers go from the header and from the scanner source.

In the INI file code, the using-declarations go away. The switch in Load and the comparisons in FindSection move to the nested names, and the switch still covers all five kinds. Scanning logic does not change. I still need to check that the build installs the header next to Export.h. Tests should pin each kind, including "#[x]", "[" and "[]". They should check that the byte-order mark is skipped on the first scan only, that KeyLine cuts trailing blanks but keeps leading ones, and that HeaderName is returned exactly as written. One test should build outside the library to prove the class is exported.